The bonus tests check dynamite and the other bonuses in isolation. Nothing covers a bonus inside a running level, where the board has to carry through the whole sequence. When a bonus token is destroyed by a move, the entire token should leave its cell, not just its bonus component. The blast should start at that moment. Nothing should fall into the blast area while it is thrown. The blast should destroy its neighbours, and once it finishes the board should refill completely. This loop is what players actually see, so a regression in it should fail a test.

The existing bonus tests exercise the manager and the effects on their own. There is no end-to-end check that a dynamite placed on a live board works with the integrator and the refill. The test fixtures build bonus components through `bonusComponents()`, which registers each entry from `BonusManager::kBonusTable`. Those entries do not currently say that a bonus token goes whole. With that setup the test board could destroy only the bonus component and leave a plain token sitting in the cell. That would hide the real behaviour of the shipped bonuses, so I am setting that flag on the entries so the fixture behaves the same way.

The new test loads a 7×7 level with `u.dynamite = 2`. It runs the clock until every one of the 49 tokens is resting and the flow state is Playing. A fixed wait is not enough because an opening shuffle could still be moving tokens, so I poll `countTokens` with a bounded number of steps. Next it gives the token at (3,3) the dynamite prototype and checks that the token then has two components. It clears the log and destroys the token with `DestroyByMove`.

After 0.4 seconds I want several things pinned down. Cell (3,3) should be empty, which shows the whole token left and not only its bonus. Exactly one bonus should be running, started when its token left. The integrator's `mFallHold` should be set, so nothing falls into the blast while it is thrown.

After a further four seconds nothing should still be running. The log should hold at least nine component or token destruction events, which roughly matches a 3×3 blast. I count both kinds of event because the blast may strip components or remove tokens outright. Finally, every cell should be occupied again, which proves the fall hold was released and the board refilled. The timings are generous windows rather than exact values, so the test should not break on small animation changes.